The sources do not follow one layout. Some classes and structs put the opening brace on its own line, others keep it on the declaration line. Trailing comments are spaced differently, and some files indent with two spaces while others use four. This makes reading and reviewing harder. Bring the program header in line with the project's single style, with no change in behaviour.

In this header, fxSkorvalineProgram and fxSkorvalineProgramV1 put their opening brace on a new line. The trailing comments on kNumValues, kPathSize, kNameSize, kBankSize and kNumFloats are aligned by hand, and the gaps before the slashes vary. Other files move to four-space indentation, attached braces for types, two spaces before a trailing comment, and wrapped long one-line members. So I am applying the same rules here rather than defining a new style for this file. I keep the brace on its own line for function bodies, as the other files still do. I put the type braces on the declaration line and give every trailing comment at least a two-space gap, keeping neighbouring comments aligned.

Nothing semantic may move. The constants keep their values, including 260, 24, 624, 16 * kSize and 47. Their comments, the field order and the record offsets also stay exactly as they are. The decoding of the 624-byte record depends on those offsets, so I only change whitespace and check that the rest of the file is untouched. A test only needs to show that the project builds and that the existing program and bank load tests still pass unchanged. A formatter check could keep the style from drifting again. Whether one is set up still needs a look.